Every main window (personal, group, multi-user, multi-group) writes its own OnInit and strings together the shared opening steps by hand: the hand-over check, the version item and icons, the title, then the placement. A window that forgets a step, or runs them in another order, opens in a way that differs from the rest. Closing has the same weakness, since a window that overrides OnDestroy must remember to save the position. The opening and closing sequence should be fixed in one place so that every main window behaves alike.

Today MainWindow hands its subclasses RunOpenSteps, PlaceWindow and SavePosition as protected building blocks, and each window's OnInit calls them in what should be the same order. MultiGroupWindow calls Dialog::OnInit, then RunOpenSteps, sets the title, fills the group list and calls PlaceWindow. RunOpenSteps returns whether the window handed over, and that result is easy to ignore. MultiGroupWindow drops it, and the test window keeps it in a field of its own. OnDestroy saves the position and relies on any override calling back into the base. The order is a convention and nothing enforces it.

I plan to make OnInit and OnDestroy final in MainWindow and run the shared sequence there: standard initialisation, the hand-over, the version item and icons, the title, a virtual OnOpen for the window's own part, then the placement. Closing saves the position and then calls OnClose. The hand-over result goes into a member that HandedOver() exposes, and the step helpers become private. Not every window should be placed from the saved position. Proxy input lets the opener decide where the window goes, so a virtual PlacesItself that defaults to true gates the placement. After a hand-over the rest of the sequence still runs, including OnOpen, because the window is destroyed only once its initialisation is over. This keeps today's behaviour.

Each main window has to move its OnInit body into OnOpen. MultiGroupWindow becomes just FillGroupList plus whatever else it adds, and any OnDestroy override becomes OnClose. In the tests, BareWindow should count OnOpen and OnClose calls and let PlacesItself be switched off. The tests should check that OnOpen runs once after the title is set, that placement is skipped when PlacesItself is false, that OnClose follows the position save, and that HandedOver() reports the takeover.